When adding a new proxy or tunnel record, the number fields such as the port show "0". A user who clicks in and types 3128 gets something like "03128" or "31280" instead of the number they typed. A new record's number fields should start empty.

Today BindInteger always writes std::to_string(table_.AsInteger(field)) into the edit. On a freshly appended record the field reads 0, so the box shows "0" and the user types next to it. I will show an empty edit when the table is in TDataSetState::Insert and the value is 0. An existing record whose value really is 0 still shows "0", because the state check leaves editing untouched. I considered only checking for 0, but that would blank a real 0 on an existing record.

An empty edit now reaches Validate, which rejects any integer edit that ParseInt32 can't read. That would give "'' is not a valid integer value", which is unhelpful. So Validate has to skip empty texts and let the field's own required check name what is missing. I expect that check exists, but it still needs a look. A test should open new proxy and tunnel records, assert that the port edits are empty, type "3128", and expect exactly "3128".